When the user changes the lead contract after a best-lead run, the lead grid keeps showing figures that were worked out for the old contract, and the "Results after N deals" label keeps standing under them. This misleads the user. Figures should appear only under the contract they answer. Under another contract the grid should be empty and the label hidden, and the same figures, in the order the user sorted them, should return when their contract is chosen again. The label should also follow the figures when the program page is switched back to leads.

Right now LeadGrid only writes the label text in ShowProgress and sets its wording in SetTexts. It has no record of which contract produced the rows, so nothing hides them when the lead contract box changes. ClearLeads does not hide the label either. I'll have the grid remember whether it holds figures, their level, strain and deal count, and whether they are put aside. ShowForContract copies the data rows out under a different contract and fills the grid with blank rows of the same count. It writes the copied rows back when the contract matches again. I copy the cells as they are displayed rather than rebuilding them from the analysis, because that keeps any sorting the user did. ShowLeads, ShowProgress and ClearLeads each reset this state.

SetTexts should only refresh the label when figures are showing and not aside. Otherwise a language change would reword a label that belongs hidden. The main unit has to call ShowForContract from contractBoxChanged when the box is the lead contract box. It also has to call it after each ShowProgress, since the contract can change while a run is dealing. ProgramChange should call ShowResultLabel. A test should switch the contract away and back and check that the rows keep their sorted order and the label comes back. It should also check that a language change made meanwhile leaves the label hidden.